The SDL message-box code reaches straight into the X11 backend. It includes the X11 box-colours header and sets an X11 colour scheme on every box it shows, whatever window system is running. The same thing happens in other SDL-layer files, which call X11, Wayland and console code directly. The message box should still appear in readable colours on any X screen, and other window systems should keep their own behaviour. The generic layer, though, should not know about X11 details. Each window system should be able to show the box its own way.

Right now ShowBox builds a platform::BoxColours, keeps it alive until the box is gone, and sets box.colorScheme from colours.Scheme() on every box. So the generic code always carries X11 colour logic, even on Wayland, on the console, or on a driver outside the table. BoxShowsHere already looks up the table entry through RecordOf(CurrentWindowSystem()) to check showsMessageBox. The other SDL files are moving their per-system branches (console start, peer-window marks, display names, "away") into hooks on WindowSystemRecord. The box colours are the last piece in this file that still depends on one system.

I'll give the record an optional showMessageBox hook with the same shape as SDL_ShowMessageBox. ShowBox calls the hook when the current record has one, and calls SDL_ShowMessageBox otherwise. The X11 entry would set its colour scheme inside its own hook, so the X11 include and the BoxColours object leave this file. I considered keeping the colours here behind a CurrentWindowSystem() == X11 check. That would go against the table-driven direction the rest of the change takes. Both call sites use the new CurrentSystemRecord() helper. The existing checks stay as they are: CloseRequested still short-circuits before any box appears, and the time limit and box watch still bracket the call.

Edge cases: the record may be null (SDL chose a driver outside the table), or the hook may be null. In both cases SDL's plain box is used, now without a colour scheme. A test should check that under X11 the box still gets the colour scheme from the hook. It should also check that on other systems, or with no record, SDL_ShowMessageBox is called directly, and that the result still counts as shown only when the call returns 0 and the time limit did not run out. I still need to check that the X11 record actually fills in showMessageBox.